Spaces in help answers still come out wrong in some places. The answer text is reworked before it is parsed, and that pass cannot tell a tag from a ">" that is just text. So "Choose Tools > <b>Options</b>" or "Back -> <i>Next</i>" gets something put into the words, and CDATA sections get text added that the reader then sees. What I want is for the document to show exactly the text that was written. White space that stands alone between two tags, as in "<b>bold</b> <i>it</i>", must still show as one space, and nothing may be added to text or CDATA.

Today the text goes through PrepareHtmlAnswer before anything parses it. That pass turns "&nbsp;" into "&#160;". Then, between each "<html" and the next "</html", it takes every white-space run that fills the whole gap between a '>' and a '<' and replaces it with "&#xE000;". Whoever parses the answer first switches off white-space condensing. The builder treats a text node that holds only kKeptSpace as one space. The reason for all this is that TinyXML drops text nodes made only of white space, and with them the space between a word and the picture or word after it.

The trouble is that KeepSpacesBetweenTags works on raw characters, not on markup. Any '>' counts as the end of a tag, so in "Choose Tools > <b>Options</b>" the space after the text '>' is taken for a gap between tags and gets the private-use reference. Inside "<![CDATA[</b> <i>y]]>" the '>' of "</b>" looks the same, and since CDATA is literal, the reference shows up as the eight characters "&#xE000;". Making the scanner smarter would mean writing a second XML tokenizer next to the real one. That is the wrong layer.

So I drop the rewrite completely. The answer goes through the shared parse entry point for outside XML, the one the test helpers, htmlpreview, the view tests and viewdemo switch to here. That parse keeps white-space-only text nodes. The builder then passes every text node straight to HandleText, and a lone gap between tags collapses by the same rules as any other text. PrepareHtmlAnswer and kKeptSpace go away, along with their declaration and the old comment on ReplaceAll about "&nbsp;". ReplaceAll stays. I still need to check that "&nbsp;" in answers is handled somewhere now that this pass no longer rewrites it. The callers also change. htmlpreview reports too large, too deep and unparsable separately, and still refuses a file with no root element. The view test's SetDocument returns false when the parse fails. viewdemo refuses the document the same way.

The old test of the rewritten string no longer has a subject. In its place I test what a reader sees. A small helper, Shown, drops the "~" and "/" tokens, prints pictures as "[img]", takes the brackets off markers and keeps hard breaks as "|". The cases cover a text '>' before a tag and just inside a tag, "->", CDATA holding tag-like text, CDATA holding only a space, plain space and CR/LF/tab between tags, no space between tags (which must stay "boldit"), "&#32;", a space inside an element, and a link, a picture and bold text separated by spaces.

The block cases matter too. "<p>one</p>\n  <p>two</p>\n" must give "|one|two", so layout white space around blocks adds nothing visible. "x\n<br/>\n y" gives "x |y": the space before a break is kept but ends the line unseen. An indented list gives "|- a |- b |c". A whole indented html document gives "a ", which pins what the indentation around body turns into once those text nodes are no longer dropped.

Deep nesting needs one more change. The 3000-level test used to go through parsing, but the new parse entry point refuses anything nested that deep. The builder still has to walk such trees without recursion on its own, without counting on the parser's limit. So I build that tree in code, as an html element with body and 3000 nested "i" elements around "deep", hand it to CHTMLDocument::Build with the fixed measurer, and expect the single token "deep".